The store headers all sit flat in one store directory, which mixes accounts, connection handling, database creation, file import/export and table access together and makes them hard to find. Group them into subfolders by area. Then update this access-log test and the rest of the tree to include them from their new places.

This test file pulls in five store headers by their flat paths: AccessLog.h, ExportFile.h, LogChain.h, NewDatabase.h and TestStore.h. Once the store directory is split by area, those paths no longer resolve. AccessLog and LogChain belong with the accounts code, next to PasswordHash and Security. ExportFile goes under files, with ImportFile and DatabaseBackup. NewDatabase goes under creation. TestStore goes under tables, with PersonTable, ScoreTables, PersonList and BulkRead. Connection-related headers such as Workgroup and ConnectionString go under connection. The test also includes Cli.h, a test-side helper for running the tool. The command-line sources have their own cli/Cli.h, so I rename this helper ToolRun.h to keep the two apart, and switch the include here.

I keep the paths relative to the source root and do not add each subfolder to the include path. Full paths stay unambiguous and show where each header lives. Comments that name a header path, like the one in the list command, need updating too. Nothing changes in behaviour. The check is that the whole tree and the tests build, and the existing access-log tests still pass on both SQLite and the test server.